Making a class or settings folder fails when it sits deep in the file system. The "at most 6 levels" rule counts every level from the drive or share root, so a path under a home folder or a mounted share is cut short or refused, even when only one folder is missing. The limit should count only the folders that actually have to be made. Also, folders the programs make should be open to the owner and group only. Today their rights depend on the umask, and these folders hold pupils' settings files with passwords.

Right now `folderLevels` does two jobs at once. It builds the level list but stops after six components below the prefix, and it sets `tooDeep` when the full path has more than 7 separators. `createFolderPath` shows the message and creates those first six levels, so depth is measured from the root and not from the last existing folder. I want `folderLevels` to return every level from the prefix down, with no cap and no flag. `createFolderPath` can then drop the leading levels that already exist as directories and apply the six-level limit to what remains. It still shows "Der kan maksimalt laves 6 niveauer" when more are missing and still makes the first six. A network share is the first level and exists, so it drops out naturally. The header comment and the `PathRules` test have to change with it. Any other user of `FolderLevels` probably needs a look.

For rights, I want owner and group read, write and execute. Passing those to `QDir::mkdir` is not enough, because the umask still applies and 022 would strip the group's write right. So I create the folder first and then set the rights explicitly with `QFile::setPermissions`.

The tests should build a base seven levels deep with 1, 6 and 7 missing levels below it. They should check the message and which levels exist. A second test sets umask 022 and checks that folders made by both `createFolderLevel` and `createFolderPath` carry exactly owner and group rights.